Queuing a command for the write-behind writer is slower than it should be. Each queued job keeps its own copy of every value it is given, so text parameters cost an allocation on the caller's thread, and the writer then walks scattered memory to run the batch. Bulk inserts through `ExecuteLater` pay this on every row. I want queuing to stop allocating once the queue has warmed up. Every kind of value (null, integer, boolean, real, empty, long or non-ASCII text) must still reach the row exactly as given. A command with the wrong number of values must still fail with its own origin.

Today each `Job` owns a `std::vector<Value>`, and queuing does `job.values.assign(values, values + count)`. The jobs are reused, so the vector keeps its capacity. But assigning a `Value` that holds text copies a string, and that probably allocates whenever the text is longer than any small-string buffer. On the writer side, `RunJob` hands the vector to `RunChanging`, which binds each `Value` through `Bind` and `BindAll`. So a queued row costs allocations under the writer mutex on the caller's thread, and its values lie all over the heap.

My plan is to serialize the values instead of copying them. Each value becomes a kind byte, followed by an 8-byte integer or double, or by a `uint32_t` length and the text bytes; a null is just the kind byte. These records go one after another into a per-queue byte buffer that only grows. I'll give `Writer` two such buffers, `queuedValues` and `runningValues`, and swap them in `RunQueued` next to the job vectors, under the lock. After the swap I reset the queued size to zero, and I do the same in the failure reset that clears `queuedCount`.

A job then records only an offset (`at`) and a `count`. An offset, not a pointer, because appending can resize the buffer and move it. The writer reads from the running buffer, which nobody appends to while `busy` is set. Once both buffers have reached their largest size, queuing allocates nothing. Booleans are stored as their integer, which matches how they are already bound with `sqlite3_bind_int64`.

Decoding back into `Value`s just to call `RunChanging` would bring the allocations back on the writer side. So `RunJob` will bind straight from the bytes. It resets the statement, binds null, int64 or double, and passes text as a `string_view` into the buffer. To share the text path, I'm moving the Windows-1252 handling out of `Bind` into a `BindText` helper. ASCII text is bound in place with `SQLITE_STATIC`, which is valid because the buffer isn't touched until the step finishes. Anything else is converted to UTF-8 and kept alive in `keep`. I'll also split the parameter-count check into `CheckCount` so `BindAll` and `RunJob` use the same message.

`RunJob` then steps until the statement is done, checks the result, and raises `NoCurrentRecord` when `mustChange` is set and `sqlite3_changes64` reports zero. That is probably what `RunChanging` does today, and I need to check it so the deferred path doesn't drift from the immediate one. Other cases to handle: an empty text gets a zero length and zero bytes, and a text longer than `uint32_t` could hold would be truncated. When a command is given more values than it has parameters, the extra bind should be rejected by SQLite and reported through `Check`. The catch in `RunQueued` then attaches that job's origin.

The test should queue rows mixing every kind, including a negative int64 beyond 32 bits, `true` and `false`, a negative real, an empty string, a 300-character string and accented text. It should repeat them enough times to cross several swaps of the queue. Then it reads every column back, comparing kind (Boolean comes back as Integer), integer, real and text. It should also queue a command with too many values under a distinct origin, and check that `CommitTrans` raises a `DeferredError` carrying that origin's code and document.